The kSoundFiles table's columns are misaligned: a few entries in the first and third rows have spacing that differs from the other rows, so the grid is hard to scan. Reformat the rows so every column lines up. The list contents must not change.

kSoundFiles is a 22-entry array of string_view file names laid out six per row. The fourth and fifth columns are out of step. In the first row, "Click.wav" and "Coin.wav" carry padding that doesn't match the wider "NoMoney.wav" below them. In the third row, "WhlRun.wav" is followed by one space less than its neighbours, so "WinHigh.wav" starts a column early. The cause is probably hand-edited padding, or a formatter run with different column settings.

I'll only adjust the whitespace after those entries so each column starts at the same position as the widest entry in it. I won't rename, reorder or add anything, so the count of 22 stays valid and the order is unchanged. The change is whitespace only, so it needs no new test. If the project runs a formatter check, it should accept the new layout, and I'll confirm that.